Names in runtime error reports can now carry bytes that are not text in the locale's set. The report should print such a byte as U+FFFD, not as a stray surrogate. When a surrogate pair would cross the line limit, it should move whole to the next line so no line runs over.

Decode is about to stop turning undecodable bytes into U+FFFD. It will keep each one as an escaped byte instead, like U+DCE9 for 0xE9, so that Encode gives back the exact bytes of a file or folder name. Those names end up in RuntimeError reports, so a report could now hold a lone low surrogate. I want the report's rendering to show each escaped byte as U+FFFD. The name itself must keep the escape, because other code still needs the original bytes from it. I have to make sure a real surrogate pair is never mistaken for an escaped byte.

The report's line breaking also needs fixing. Today, with 63 ASCII units followed by a pair, the pair stays on the first line and the break comes after it, so that line runs one unit past the limit. I'll break before the pair instead, so the pair starts the next line intact. The test should pin down both cases: the pair that crosses the limit and is carried over whole, and an escaped byte in a path like "/m/caf" that renders as U+FFFD.